The installer ends its run with bare numbers, such as Error(1, …) on fatal failures and insExit(10) when the user cancels. Nothing ties these values together or shows what they mean. Give each outcome a named exit status that is shared across the code, so scripts and maintainers can tell a failure from a cancellation without guessing.

In the progress-window code, both winSimpleProgress and winProgress call Error(1, …) when std::calloc of progWinData returns null. The same literal 1 shows up elsewhere for trust checks, temp files and licence reading. Cancellation paths call insExit(10). The values are consistent only by habit. The header that should hold them, installer/state.h, lives under installer even though screens code such as this file includes it. So I want the exit codes to be named constants in a shared state header under common. The fatal one becomes EXIT_FATAL and the cancel one EXIT_CANCELLED. Every site then uses the names.

In this file, the include changes to common/state.h and the two allocation failures pass EXIT_FATAL. Every other file that includes installer/state.h needs the same include switch. The bundle-trust header comment that mentions Error(1) has to change to match. I still need to look over the remaining Error and insExit callers.

A test should pin the numeric values: EXIT_FATAL has to stay 1 and EXIT_CANCELLED has to stay 10, so outside scripts see no change in behaviour.